When a file's ring holds minutes of audio across many channels, the reader fills the whole ring in one go while holding the lock. A Read or a Stop then waits until that entire fill finishes. Long rings should be filled in bounded pieces so that reads and stops are answered promptly.

In FillCycle, the reader calls file.Fill(0, ...) with a cancel predicate that checks m_terminate and m_stopEvent. As far as I can tell, 0 means "no limit", so one call fills the whole free part of the ring. The comment says a stop ends a long fill between its blocks. But the lock seems to be held for the whole call, so a Read waiting on m_progress, or Stop itself, can stall for the length of a huge ring. Stimulus rings of about two seconds are fine, but a ring of minutes of many channels is not.

Rather than reworking the locking, I will pass a frame cap, FillStepFrames = 1 << 18. Each Fill then moves at most that many frames, m_progress is notified, and the loop comes back around. Someone should confirm that the loop re-enters Fill while `filled` reports progress and that the cap counts frames. A test should check that a large ring still fills completely over several cycles and that Stop returns quickly partway through.